In the main report window, typing into a report and then pressing 退出, closing the window with its own close button, or opening one of the other windows (physicians, hospitals, clinical doctors, users, change password) throws the unstored report away without a word. Before the report is dropped, the user should be asked whether to discard it. Answering 否, which is also what Enter gives, keeps everything as it was, and 是 leaves. A report that has not changed since it was loaded, recalled, stored, modified or emptied should leave without any question.

Today the 退出 button calls nav::endProgram(0) directly. closeEvent hands the event to QWidget and then ends the program unless m_leaving is set or the window is hidden. openWindow sets MainWindowEntered and moves on to the other window. None of them look at the report, so anything typed since the last store is lost. What is missing is any knowledge of whether the report on screen differs from the last one that was settled.

I could set a dirty flag from each field's change signal. But showReport, template choice and refresh all fill fields from code, so they would raise the flag too, and a user who types something and then deletes it would still be asked. Comparing values avoids both problems. I keep a snapshot, m_unchanged, of report() and compare against it. The snapshot drops number and modality, because refresh puts the next number on screen and the modality option only picks the template table; neither is something the user wrote. mayDiscardReport returns true when nothing differs and otherwise asks 当前报告尚未存储，确定要放弃吗？ through MessageBox::destructiveQuestion. That is the same box the delete questions use, with the callers that used deleteQuestion switched over. 退出, openWindow and closeEvent all ask it first.

In closeEvent the question has to come before QWidget::closeEvent, and on 否 the event must be ignored so the window stays open. When m_leaving is set, or the window is not visible, the program is already leaving by its own route, so no question is asked. The snapshot needs retaking wherever the screen becomes "settled": at the end of load, after recall, in clearReport, and in the cases code after showStoredCase (store or modify) and after deleteCase, so markUnchanged goes onto ReportView beside hasUnstoredChanges. That also lets printReport skip its question about storing when a recalled case is printed again without changes, which would otherwise store a second copy. An existing test that types a name and then opens another window now has to answer 是.

The tests should run each way out (Command17, 18, 19, 23, 24, Command5 and the close button) against a changed report. The question must appear exactly once, 否 must leave Text4 untouched and nothing opened or ended, Enter on the real box must answer 否, and 是 must leave. Another test recalls a case, presses 刷新 and then 退出, and no question should appear. A third reprints a recalled case and expects only the print question, with no new row in the table, and then expects the store question again once a field has been edited.